Debian's stb (2022-09) reads outside its Huffman arrays when a JPEG scan uses a Huffman table that no segment defined. Later stb releases refuse such files. The check that runs before stb sees the bytes catches only tables of more than 256 codes, so it lets these files through. The check should also refuse a scan that uses an undefined table. It must still accept valid progressive images, where a DC scan needs no AC table and an AC scan needs no DC table.

Today the pre-check walks the markers the way stb does. On each DHT segment it counts the codes of every table and fails the file when one table holds more than 256. It never records which table classes and numbers were defined, and it looks at a scan header only to skip its length. stb does not clear its table memory, so decoding with a table nobody defined reads garbage. I will turn the count into a pass that also marks each table as defined by class and number. On each SOS segment I will then check that every component's DC and AC selectors are at most 3 and were defined. The hard part is progressive images. There a DC scan, with spectral start 0, uses the DC table only on its first pass, where the successive-approximation high nibble is 0, and uses no AC table. A scan with a nonzero start uses only the AC table. A blanket check would reject valid progressive files, so the state must also say whether the frame is progressive. That flag probably has to be set from the SOF marker, and that code still needs a look.

The test helpers need a reusable scan header, a one-code table and a progressive grey image. Tests should pin down four cases. A baseline scan naming an undefined AC table is refused. A progressive DC scan with no AC table is accepted. An AC scan is accepted once its table is defined, and refused when the table is missing.